Two problems with PTT keying, one on serial ports and one on parallel ports.

On a serial port, we open the device with software flow control turned on and with the input and output processing left as it was. That is wrong when the same port also carries rig control: the port may echo, translate or hold back the bytes the rig exchanges.

On a parallel port, PTT counts as open as soon as any parallel device can be reached, even when the named port (LPT1, LPT2 or LPT3) is missing. The user is told PTT works, but the transmitter never keys.

Both ports should behave correctly.

Today TPosixComPort::Open keeps the existing termios flags. It then sets 8N1 with CLOCAL and CREAD, and it sets IXON in c_iflag. PTT only toggles DTR and RTS, so the data path should be fully raw. Any echo, canonical processing or XON/XOFF handling gets in the way of a rig-control program using the same port. I will call cfmakeraw first and explicitly clear IXON, IXOFF and IXANY. Then I keep the c_cflag line and the baud settings, placed after the raw setup so cfmakeraw cannot undo them. DTR and RTS are still dropped after tcsetattr, as they are now.

For the parallel port, OpenLptPtt checks LptConnection->Ready(). That returns true if any of the port devices is open, so PttPortOpen is set even when the requested port is absent. SetLptPttLine already maps PTT to a port code (0x20, 0x30 or 0x10) and returns early for an unknown name. I will move that mapping into a helper so both places share it. OpenLptPtt then refuses a name with no code and asks the connection whether that specific port is reachable. The connection gets a Ready(code) overload built on a virtual Opened(portSelect), where the select is the code's high nibble. Ready() becomes non-virtual, so tests fake Opened rather than Ready. Any existing test fake that overrides Ready probably needs updating. I chose this over relying on IsPortPresent at key time because the port-open state must be correct when PTT is opened, before any keying happens.

Tests should cover four cases. First, for LPT2 with only LPT1's device open, PTT must stay closed. Second, when the matching device is open, PTT must open. Third, a name such as "LPT4" must never open. Fourth, the serial attributes after Open must have no IXON, IXOFF, ECHO or ICANON set, and must be CS8 at 2400 baud.